When the browser resizes a plug-in element, the instance is not drawn again at its new size. NPP_SetWindow only re-reads the page position and relinks the instance. The window's port is made again, but the old drawing is left stale. Resized elements should redraw themselves. The interface code also needs a way to reach any of the fourteen instance colours by number.

Today NPP_SetWindow stores the window, asks the page for the element's position through GetElementPagePosition, and calls LinkInstance so the instance list keeps page order. Nothing there notices that the window's size has changed. A new size means the port has been rebuilt, so whatever was drawn before is gone or wrong. The instance record now carries drawnWidth and drawnHeight, with 0 x 0 meaning never drawn. I'll call PlugInRedrawIfResized from the interface drawing code right after linking. That keeps the size comparison and the redraw in one place. Redrawing on every SetWindow would be simpler, but it would repaint for moves that don't change the size. The first SetWindow counts as a resize, because 0 x 0 never matches a real window.

The interface code also needs colours addressed by slot. kColourDefaults already lists the fields in order, so a lookup into that table by index gives the RGBColor pointer. Any slot outside 0..13 falls back to slot 0 instead of reading past the table. A test should check that slots 0 and 13 return the right fields, that -1 and 14 both give imgBkColor, and that a second SetWindow redraws only when the width or height differs.